The event details dialog builds its form fields and its button row with private helper code of its own: a local function that makes a named, labelled line edit, and a hand-written loop that names buttons, turns off auto-default and lays them out in a row. Other screens probably need the same pieces, and each copy can drift in naming, accessibility labels or default-button behaviour. The dialog should build these parts the same way the other screens do, with no change in what the user sees or in the object names that tests and automation look up.

Right now EventDetails has an anonymous-namespace addBox that creates a QLineEdit, sets its object name and accessible name, and adds it to the QFormLayout under the label. The constructor uses it for GCode, GDescription and GNotes. The buttons come next. It creates a QHBoxLayout, adds the row to the outer layout, makes "Add Event" as Command1 and "Exit" as Command2, and calls setAutoDefault(false) on both in a loop that adds them to the row. None of this is specific to events, and keeping it here means every dialog with the same shape repeats it.

I'll move to shared screen-building helpers in foundation/ScreenParts.h: FormBox for the labelled line edit, NamedButton for a button with an object name and text, and AddButtonRow to lay a list of buttons out horizontally in a given layout. The local addBox goes away. The dialog keeps the button pointers because it still connects add to addEvent and exit to accept. I could keep addBox and just export it, but a button helper and a row helper belong with it, so one shared header is cleaner than a file-local utility. I'll also move the Guarded.h include into alphabetical order while I'm adding the new include.

Behaviour must not change. Object names, accessible names, labels and button text stay exactly the same. The row order stays add then exit. The tooltip and placeholder on m_code, and the event filter installed on it, are untouched. The subtle point is auto-default. The old loop turned it off so that Enter in a field, which the event filter handles, does not click "Add Event". So the new helpers must keep setAutoDefault(false), in either NamedButton or AddButtonRow; I need to check that in ScreenParts. The helpers also need the right parent so Qt ownership is the same.

Any test should look up the widgets by their object names, confirm the accessible names, and check that neither button is auto-default. Existing dialog tests should pass unchanged. The helper unit tests being folded together elsewhere are unrelated file utilities and need no changes here.